The test helper that checks whether a saved file still reads whole has to be told the file's kind, and it keeps its own switch over every kind. That duplicates knowledge the program already holds about which record type a file name implies. The check should work out the type from the path alone, so the fault tests judge files the same way the program does.

Today LoadsCleanly takes a FileKind and a path, switches over the six kinds to build a fresh CVoyageFile, CVessel, CPort and so on, and calls LoadRecordFile. Every caller has to carry the kind next to the path, and the interrupted-save test keeps a parallel kinds array just for this. I am reworking the helper to take only the path, look up the record type with RecordTypeOfPath, and build the fresh record through its makeFresh. A path with no known type counts as not loading. LoadRecordFile now returns a LoadResult instead of bool, so the check has to compare against LoadResult::Loaded. A bare truthiness test would not compile here, since LoadResult is a scoped enum.

In this file, both calls drop the kind argument: the loop over kAllFiles in ExpectPreviousFilesWhole and the full-file-system test. The files still have names such as voyage.k7v and hurricane.dat, so whether the lookup resolves them depends on RecordTypeOfPath, and that is worth confirming. The tests should keep asserting that every previous file is byte-identical and still loads.